The decoder's JSON Lines output cannot always be parsed. Control characters other than newline and carriage return, and bytes that are not well-formed UTF-8 (a Latin-1 file name, say, or garbled decoded text), pass into the strings unchanged. With several files, the plain-text "==> name <==" headings land between records, and the records themselves never say which file they came from. Every JSON line should parse and name its file, with no headings. Separately, when a sound file is shorter than its header claims, the user should get a warning, and the audio that is there should still count as decoded.

Today jsonEscape walks the string one char at a time. It escapes the quote and the backslash, turns '\n' and '\r' into their short escapes, and copies everything else through unchanged. Tabs, other C0 controls and DEL therefore reach the output raw. So does any byte sequence that is not valid UTF-8. A strict JSON reader rejects both, and the text decoded from noisy audio, or a path on a Latin-1 file system, can easily contain them. The escaper is used for the trace text too, so all of it is affected.

I want the escaper to work on code points, not bytes, so I'll reuse the shared helpers forEachCodePoint and isControlCode from common/Latin1.h and not write another UTF-8 decoder here. The callback gives whether the sequence was well formed, its code and its raw bytes. A quote or backslash gets a backslash in front. A control code, or a malformed byte, becomes a \uXXXX escape of its code. Anything else is copied through as its original bytes. A malformed byte then turns into the character with that byte's value, which is the sensible reading of a stray Latin-1 name. It also means the output is always valid UTF-8. The short \n and \r forms go away in favour of \u000A and \u000D. Both are equally valid JSON, and having one rule is simpler. I'll reserve the input's size up front, since most strings escape to about their own length.

For several files, a heading is the right thing in text mode but breaks JSON Lines. headingFor will take the options so it can return nothing when jsonl is set. Each band and IQ record will instead begin with a "file" member holding the escaped path. That means both record writers take the path, and their snprintf formats lose the opening brace, which jsonRecordStart now supplies. I'm putting the file first so that records sort and group well by line. Every caller of appendBandRecord and appendIqRecord has to pass the path: that is the closed-channel loop and the final flush in decodeBandFile, and both loops in decodeIqFile. decodeInTurn and decodeAtOnce change only in what they pass to headingFor.

The read outcome is duplicated in decodeBandFile and decodeFile: ok means no reader error, and the error goes into the messages. I'm pulling that into one helper that also appends the reader's warning, the one about a file cut short of its header's length, without clearing ok. That way the part that is there still counts. decodeIqFile sets ok the same old way and reads through a different reader, so whether it should report a warning as well still needs a look.

On edge cases: a path or text that is entirely printable ASCII must come out byte for byte as before, apart from the brace moving and the file field. Embedded NUL bytes come out as \u0000. A multi-byte character must not be split. A lone continuation byte or a truncated sequence at the end of the string must still give valid output. Text mode must keep its headings and its current record layout.

Tests should run every JSONL line through a JSON parser. They should check that a Latin-1 byte such as 0xE9 in a file name becomes \u00E9, that a tab becomes \u0009, and that "file" is the first key. They should confirm no heading appears with --jsonl and two files, and that a WAV whose data chunk is short gives the warning while the exit stays successful.